The skin generator only renders the editor's bitmaps at 1x. It emits an uncompressed pixel blob plus per-id BMP files for a Windows resource script, so high-DPI displays get no natively drawn 2x artwork. Windows also loads its bitmaps differently from Linux. The goal is to embed both the 1x and 2x sets compactly and identically on every platform. For inspection, it should still be possible to dump one set's raw pixels at a chosen scale.

Right now the output header offers two writers. writeEmbedding puts every image's RGB rows back to back into one blob, plus a C++ index of id, width, height and offset. writeBmpFiles produces DIR/<id>.bmp and skin.rc for Windows. renderSkin takes no scale, so there is exactly one set. Adding a 2x set as a second raw blob would be wasteful: film-strip frames are mostly alike, and at 2x the pixel count is four times larger. Keeping the BMP/resource path would also leave Windows on separate loading code.

So I'm replacing both writers. writePacked takes a list of SkinSetImages, each a factor plus its images in id order. It stores every film-strip frame after the first as a byte-wise difference from the frame above, then deflates each set in 1 MiB zlib streams. The index records each set's streams and inflated size, where each stream sits, and each bitmap's factor, id, size, frames and offset within its inflated set. writeRaw is a plain dump for checking what was drawn. I'm keeping the rule that files are only rewritten when their content changes, so an unchanged skin doesn't relink.

renderSkin takes the scale so each set is drawn natively, never upscaled. The CLI switches to --packed/--index/--raw/--scale. The reader side has to refuse any damaged set as a whole. Tests should cover:
- truncation, an extra byte, flipped bits and bad headers or checksums;
- a set that is shared while held and freed once unused;
- concurrent opens that get the same set;
- Windows images that match the skin pixel for pixel.